Today the script float-array read benchmark is only checked against one raw copy of the bytes, with a loose 2.0 bound. Every read of the field also has to allocate a managed array of that length. I want a tighter check against that unavoidable cost, so that overhead added on top of it gets caught.

At present, ScriptFloatArrayRead is only compared with OneCopyOfTheBytes, and the ratio limit is 2.0. That baseline ignores what the runtime has to do on every read, which is allocate a managed float array of kFloatCount elements. So a regression in the marshalling path could hide inside that generous factor. The honest floor is the allocation itself. I'll add a benchmark that calls Host() first, then in its loop calls mono_array_new with the current domain, mono_get_single_class() and MonoBenchHost::kFloatCount. The result goes through DoNotOptimize so the call isn't dropped.

Against that floor I'll add a second VEZUD_BENCH_RATIO with a tight 1.2 bound, passing true as the existing entries do. I'm keeping the byte-copy ratio rather than replacing it, because it still says something about raw data movement. Measuring allocation plus a memcpy together would blur the two costs. The new allocation-only baseline gets no free, so GC pressure is probably part of both measurements and should roughly cancel out in the ratio. The thing this pins down is that a script read costs at most about 20% more than allocating its result.